Adding names to a large list is slower than it should be. Every arriving name probes the duplicate index at an effectively random slot, and in a big list that slot is nearly always out of cache, so each insert stalls on memory. Growing the list also seems to pay a heavy one-time cost whenever a large block is allocated, and the index may not get the huge pages it asks for. I want per-name insertion into large lists to be faster, with identical results: same duplicate rejection, same stored rows and timestamps.

Large blocks in CMappedAllocator are mapped with MAP_POPULATE, so every page is faulted in inside the mmap call. The huge-page request, which is probably an madvise in the nBytes >= HUGE_PAGE branch, only happens after mmap returns. By then the region is probably already backed by ordinary small pages, so the request does little for the duplicate index, whose random probes are exactly what needs fewer TLB misses. Populating also means touching the whole block up front on every growth, even parts the list may not fill for a long time. I'll drop MAP_POPULATE and let pages fault in on first use, after the huge-page hint is in place. The comment above the struct has to stop claiming the block is populated in one call. Small blocks still go through operator new, unchanged.

In AddName the hash is ready before FindSlot, so I can prefetch the home slot, m_vecSlots[nHash & (size - 1)], right away. This relies on the slot count being a power of two, which that mask already assumes. CurrentTimeIndex is independent work, so moving it between the prefetch and FindSlot gives the load time to arrive. The cost is that a duplicate now also reads the clock before returning false. That is cheap, and I prefer it to prefetching with nothing useful to overlap. GrowSlotsFor runs before the hash, so the prefetched slot belongs to the final table.

Tests should confirm that duplicates are still rejected, including case-folded ones if HashFolded implies that. New rows should still carry the time index. Lists large enough to take the mmap path and the huge-page path should still insert and clear correctly.